Each plain window core (Hanning, Hamming, Blackman and the rest) has its non-telling form written out by hand next to its telling form, spread across several source files. I want the plain form to be, by definition, the telling form with a sink that tells nobody, in a single place, so a new window cannot get out of step.

Right now the header runs SG_PLAIN_WINDOWS with a macro that only declares name##WindowCore and name##WindowCoreTelling. The definitions are scattered. In this file a local SG_PLAIN_WINDOW_FORM macro stamps out six of them, Hanning through FlatTop. Another file hand-writes Triangle and CosineTaper. Every one of them just forwards to its Telling form with StretchSink{}, so this is pure repetition. If someone adds a name to SG_PLAIN_WINDOWS and forgets the forwarder, the failure only shows up at link time.

I'll make the header macro declare the Telling function and define the plain one inline as that same forward. Then I delete the local macro here and the Triangle and CosineTaper definitions elsewhere. Otherwise the inline bodies would collide with the out-of-line ones. Kaiser, Exponential and GeneralCosine take extra parameters and probably sit outside SG_PLAIN_WINDOWS. They keep their out-of-line forwarders.

I still need to check that every name in SG_PLAIN_WINDOWS has its Telling definition and has no leftover plain definition in some other file. A test should check, for each plain window, that the plain form gives the same samples and return value as the Telling form with a silent sink.